The status item's icon is a small note with the countdown symbol and, under it, the countdown text squeezed into a band at the bottom. The panel shows it at only 16 to 24 pixels, so the text shrinks to an unreadable smudge and the symbol is barely visible.

The icon should show only what is legible at that size: how much time is left, in the urgency colour, and a clear alarm picture once a countdown is over. The words belong in the tool tip and menu. An answered alarm also keeps the status item on the finished countdown. Once answered, the icon should move on to the next countdown, or back to the plain note.

Right now `icon()` paints a lemon paper square at 64 pixels and relies on the status area to scale it down. If there is no title, it draws the symbol large. Otherwise it splits the square into a symbol area and a 26-pixel text band, and `fitted` shrinks a bold font one point at a time until the short text fits, stopping once the size is no longer above 6 points (5.8 from the starting 20.8). After scaling to 16 to 24 pixels, that text is a few blurry pixels and the symbol above it is squashed. Only colour and shape survive at that size, so the picture has to rest on them. The text is still in `title`, and `toolTip()` already shows it, so nothing is lost by dropping it from the icon.

I'll draw a ring instead: a faint track in the paper's ink at low opacity, and over it an arc in the urgency colour. The arc starts at twelve o'clock and runs clockwise for the share of time still left, so it empties as time runs out. An over countdown gets a filled disc in the urgency colour with a white exclamation mark. That is a large block of alarm red, not a mark tucked into a corner. With no countdown, the note symbol stays as it is, in ink. The paper background is kept, because it keeps the ring readable on both light and dark panels. Once the text is gone, the `Fonts` include is no longer needed.

I'll quantise the remaining fraction into a fixed number of steps in the header. I take the ceiling of the clamped fraction times the step count, so a sliver stays visible until the time is truly gone, and out-of-range fractions can't overdraw. The default `operator==` also compares `title`, which changes every second. The tray code probably uses that comparison today to decide when to reset the icon. I'll add a separate comparison over symbol, urgency and steps left, so the icon is rebuilt only when a step is passed. The callers that update the tray still need a look, so they can use it while the tool tip keeps following the text.

The second problem is in `make`. It passes every note to `NoteList::soonest`, so an over countdown keeps winning even after the user has answered its ring, and the status item stays on it. `make` should take the set of note ids that are still ringing. Before choosing the soonest, it should drop notes whose primary countdown is over and which are not in that set. Then an answered alarm gives way to the next countdown, or to the plain note. Every caller of `make` must now pass that set. Whoever owns the ring state has to supply it, and the icon has to be refreshed when a ring is answered, not only on the timer tick. That wiring still needs checking.

Edge cases: a countdown at fraction zero that is not yet over draws just the track. An over note that is still ringing shows the alert even if another note is counting down. Notes without countdowns pass through the filter untouched. The arc's span uses integer maths on the steps left, which is fine at this step count.

Tests should pin down four things. `make` ignores an over note once it is absent from the ringing set but shows it while present. The steps left round up and are clamped. The picture comparison ignores the title. End to end, with a real tray, a ringing timer fills the corner with a substantial number of alarm-red pixels, and after answering the ring with Return, that red disappears entirely.